Reading a large coordinate file can take a long time, and once the progress window appears the user has no way to stop it. The progress window should offer "Abbrechen". Pressing it should end reading the same way Cancel on a bad line does: the points read so far stay. The file must be closed however reading ends.

Today TProgress shows a QProgressDialog once the work has run longer than its delay. The test reads the dialog's labelText and value directly. In TForm2::ReadCoordinateFile the file is opened, read with progress.Handler(), and closed by a plain std::fclose at the end. An early exit leaves the file open. I want cancelling to unwind out of readCoordinateStream from inside the handler, caught in ReadCoordinateFile and mapped to ReadStatus::StoppedByUser. That needs an object that closes the file on scope exit rather than the trailing fclose. I am replacing the QProgressDialog with TProgress's own window holding a label, a bar and the cancel button. The test can then no longer cast the modal widget. Instead it finds the QLabel and QProgressBar among the window's children. It also uses the renamed delay constant, delayMilliseconds.

One edge case: a bad-line message box pops up over the progress window. When it closes, the progress window becomes the active modal widget again. ModalDriver only remembers lastHandled_, so it would treat the progress window as a new dialog and feed it the next handler. It has to remember every dialog it has handled. The test should still pin down that nothing shows before the delay. After the delay, the window must show the right text and half progress, and no modal widget may be left after the scope ends.